The screenshot tool only captures the window at normal scale, under the default light palette, with a queue that never shows a failed conversion. We want to check three more looks from it. The first is the window on a 2x-scaled screen, and today a QT_SCALE_FACTOR=2 capture comes out wrong rather than simply twice the size. The second is the window under a dark desktop theme, to confirm it keeps its own colours. The third is a row that failed, with its reason. The usage stays one output path, and the dark look is optional.

Today the tool fills the queue with a few rows: one set to Converting at 42%, and others that stay as appended. It grabs the window and converts the grab to ARGB32. It then paints that into a fresh transparent image of the same pixel size, clipped to window.mask(), and saves it as PNG. The argument check is strict: exactly one argument, taken from argv[1].

The 2x problem comes from device pixel ratios. Under QT_SCALE_FACTOR=2 the grab carries a device pixel ratio of 2, while the fresh image I paint into has a ratio of 1. QPainter then draws the shot at its logical size, which is half its pixels, and the mask is in logical units too. The picture would probably end up in one corner of a canvas twice its size. Scaling the mask or drawing with an explicit target rect would work. It is simpler to give the cut image the same device pixel ratio as the shot. Then the painter works in logical units throughout, the mask clips where the window really is, and drawImage at the origin covers the whole canvas. The saved PNG keeps the full pixel size either way.

For the dark look I want something close to a real dark desktop: Adwaita's dark variant. So I build a QPalette from a dark button and window colour, set light WindowText and ButtonText, a dark Base and white Text, and apply it with QApplication::setPalette. This has to happen before the window is constructed, so that whatever the window reads from the palette at build time sees the dark colours. The point is to see that the skinned window does not pick these up. A flag is the natural switch. I accept only the form where it comes first and the output path comes last: argc of 3 with argv[1] equal to "--dark". The expected count becomes 2 plus the flag, the path is read from argv[argc - 1], and the usage text names the optional flag. Any other arrangement still prints usage and returns 2.

The queue should also show a failed row, since the model now keeps failure details. I mark garden-party as Failed and give it a two-line detail: an ffmpeg exit message, then a raw log line. The model's failureReason takes only the first line, so the shot shows a short reason and not the log noise. The header comment should mention both the scale factor and the flag, so they can be found without reading the code.

A test for this tool is mostly a run at each setting. At QT_SCALE_FACTOR=2 the PNG should be twice the 1x size in each dimension. Its transparent corners should sit where the 1x ones do, doubled, with no empty quarter. With --dark, the window's own pixels should match the light capture, apart from whatever the window deliberately takes from the palette. A bad argument count, or --dark in the wrong place, should still return 2.